Building a word square happens in one long TryBuildSquare, with a local lambda for word lookup. Elsewhere the grid's band flags are tested with bare masks like 5 and 40. Both are hard to read and change. The building steps should be separately readable, and the flag tests should say what they mean, with behaviour unchanged.

Today TryBuildSquare does everything inline. It marks words shorter than 3 letters or longer than the square is high, and collects the full-length ones. It tries to place a crossing pair of full-length words. If that fails it places one long word across, with a threshold that starts at 12 and drops each draw until it passes -100. Then come two placement passes and FillBlanks. A word lambda captures SquareWords[i - 1]. I want each step as a private member in this header: markUnusableWords, which returns the full-length indexes; placeCrossingPair and placeLongWordAcross, which each report whether they started the square; and runPlacementPass. word becomes a const member, so every step can use it without a lambda.

The early return from the long-word search must become a false result, so TryBuildSquare still fails at the same point. Separately, cellMode checks (flags & 5) == 1 and (flags & 40) == 8. Those are Across without AcrossEnd and Down without DownEnd, so named constexpr helpers in gridflag say that directly. A test with a fixed random source should still produce the same grid, and the cellMode values 4, 5 and the 6 bit should match for every flag combination.